When the PostgreSQL server is unreachable, every periodic reconnect attempt writes the same warning to the log, and the log floods. Also, the identity of a working database that lives on the server is taken from a file that does not exist there. Log a connection error once per fault, and give server schemas a stable identity.

Today openConnection catches Db::Error from Db::postgres and logs e.message() with qWarning every time. Since something polls the connection on each tick, a down server produces the same line again and again. I plan to remember the last message in a thread_local QString. I log only when the new message differs from it, and I clear it on a successful connect, so the next outage is reported again. A message that changes, for example from a timeout to an authentication failure, is still logged. I chose thread_local over a global because connections are made per thread and a thread_local needs no locking. As a result, each thread reports a fault once.

Db::identitet currently stats the file to learn whether the database was replaced under a connection. For a server schema that stat is meaningless, because the file may be missing. When a server is configured and schemaOnServer(fileName) is not empty, I return a string made from host, port, database and schema. That string stays the same for as long as the settings name that server. A test should check that two calls give equal identities for a server schema, and that a repeated connection failure produces one warning, not many.